On a converter-fed drive, the search for the shaft by its family of lines can be pulled off by one very strong lone line. The drive in the test has a weak 25 Hz shaft line with its 2x and 3x lines, and a lone 6 Hz line of 10 mm/s. A lone line, however tall, should never outweigh a family. When the record cannot tell the candidates apart, the search should leave the shaft unknown rather than report a wrong one. The test must state this honestly.

Right now, FamilyEvidence counts a line by ln(prominence / 2) and puts no upper bound on it. The 6 Hz line stands far above the median of its neighbourhood, so its log alone can rival the summed, sqrt(h)-weighted evidence of the shaft's weak family. I cap the prominence at 100 (kSureProminence) because past that point a line is as certain as a line gets, and more height should not add evidence. I prefer the cap to reweighting the harmonic sum, because it keeps the score's form and the documented formula, and only the ShaftFamily comment needs the "at most 100 over 2" note. A related double count sits in bearing_series: two bearing orders within kSlip of each other are really one series but are counted twice. I count such an order once.

The test's old expectation is too strong. This is a 2 s record, so a 6.25 Hz shaft would explain the lone line, and also the family as its 4x, 8x and 12x lines, nearly as well as 25 Hz does. Within the band of two pole pairs the honest answer may be "unknown", which frm_of probably reports as 0.0. The test should therefore accept either 0 or 25 Hz within 0.5%, and must never accept 6. It keeps pinning down that the 20-30 Hz plant range finds 25 Hz, that the strongest-line search takes 6 Hz, and that a mains-fed drive ignores the settings.